The Linux platform source currently mixes two kinds of code. It holds the plain file and system helpers, but it also owns the X display connection used by the event pump, the keyboard grab, the pointer warps, and a document-opening stub that does nothing. Its start-up declarations also come from the core layer, even though start-up belongs to the application layer. As a result, tools such as the show benchmark reach into display globals directly. The wanted outcome is that this file keeps only its file and system helpers, and every X-specific piece sits with the X code, with Linux behaviour unchanged.

Today this file defines the `displaydd` and `windowdd` globals. Its `vx_openInputConnection` calls XOpenDisplay. If that fails, it prints the DISPLAY message under the "g_Int: " prefix, reports failure and calls `vx_shutdown(1)`. Otherwise it takes the default root window and grabs the keyboard on it asynchronously. `EgerMozgatAbszolut` and `EgerMozgatRelativ` each open a short-lived connection, call XWarpPointer (absolute on the root window, relative from the current position) and close it again. `vx_startDocument` is an empty body. The file also pulls its start-up declarations from core/startup.h, so the core layer ends up knowing about the program's launch sequence.

I'll take all of the X-specific code out of this file rather than tidy it in place. The pointer moves are now declared in the input header as X-only, with their bodies under src/platform/x11/. The display connection should live there too. The Windows counterpart drops `vx_openInputConnection` and gets a no-op `vx_openDisplay` instead. That means the Linux side must provide the same entry point, with the same failure path, keyboard grab and exit code 1. The start-up include moves to app/startup.h. I still need to check that `vx_beforeGlutInit` and `vx_reportGraphicsInterface`, which stay here as empty bodies, are declared there now that the platform header no longer carries them. `vx_startDocument` goes away, so any remaining callers need a look. `vx_recentrePointer` stays here, guarded by `vx_life.windowOpen`.

The show benchmark used to open the display itself, without a grab, and set up GLUT by hand. It now calls a shared helper, so the globals it touched must still be defined exactly once. A test should confirm that the Linux build links with each X symbol defined only once. It should also confirm that a missing DISPLAY still prints the message and exits with status 1, and that both pointer moves still resolve from the input header.